The executable has grown heavier than it needs to be, and the voice-member bookkeeping is a large part of it. The overlay state, roster and feed parsing should cost less code. Entry animations, speaking-stop tracking and duplicate handling must behave exactly as they do today.

OverlayState keeps joinTicks as a std::unordered_map keyed by member id, and the code around it builds several more hash containers. SetVoiceUsers has a wasSpeaking map and a ticks map, RefreshShown has tileTicks, and KeepEachOnce uses an unordered_set. Each distinct hash-container instantiation brings its own hashing, bucket and rehash code. That adds up across translation units that are otherwise small. These containers hold a handful of voice members and are only used for lookup and membership, never iteration order. So std::map and std::set cost nothing that matters here and should share more instantiated code. The header therefore swaps <unordered_map> for <map>, and the other files follow. VoiceUser's copy, move and compare members also move out of line into voice_user.cpp.

While in SetVoiceUsers, I can drop wasSpeaking as a map. If joinTicks holds exactly the ids of the current users, it already answers "known before". A plain set of the ids that were speaking answers "was speaking". I still need to check that joinTicks is assigned from ticks on every call, so the invariant really holds. Otherwise a stale tick could survive for a member who left. Tests should pin three things. A returning known member keeps its original join tick, and a new one gets now. A member who goes from speaking to silent gets a stop at now. A duplicate id still keeps the first entry.